When a worked-aspect arrow test fails, gtest names the parameter by dumping the raw bytes of the ChartStyle/AspectCase tuple. That output is unreadable, so it is hard to tell which case broke. Failures should name the case readably, and the long test name should be shorter.

WorkedArrows is parameterised on a std::tuple<ChartStyle, AspectCase>. gtest has no printer for AspectCase, so when it reports the parameter it falls back to printing the object's bytes. The file already has a NameOf function that takes a TestParamInfo of that tuple, probably the name generator passed to the instantiation. It builds the readable label I want. So I define a PrintTo overload for the tuple that wraps the parameter in a TestParamInfo with index 0 and writes NameOf's result. That way the printed value and the test name say the same thing, and I don't write a second formatter that could drift from the first. I should check that NameOf doesn't use the index, because I always pass 0.

The other parameterised suites (ChartCase, LagnaCase) have the same byte-dump problem. They get a PrintTo that writes their `what` field. While I'm here I'm also shortening the verbose test names, such as GoFromTheBodysSignToExactlyTheSignsItAspects becoming ReachExactlyTheAspectedSigns. The assertions don't change. The check is that a failing case now prints a readable name instead of hex bytes.